Building the popover panel is benchmarked only with no stored alarm message. A very long message, tens or hundreds of thousands of characters mixing ASCII and CJK, may make each panel refresh costly. We want its cost measured so that slowdowns show up.

The existing BM_PanelBuild times the panel build only with whatever state is current, so nothing tells us how refresh scales with the stored alarm message. I plan to add a sibling benchmark. It sets state.alarmMessage to a string whose length comes from the benchmark argument, alternating "a" and "字" so that single-byte and multi-byte characters both go through whatever measuring and layout the field does. It saves the state, creates the popover view once, and then times only panel->refresh(). I pause the timer around platform::processPendingEvents() so that queued UI work does not land in the figure.

I run it at 40000 and 340000 characters, in milliseconds, to see how cost grows with length rather than a single point. Afterwards I reset alarmMessage and save again so that later benchmarks in the same process start from a clean state. Whether save() has side effects that matter here probably still needs a look.